In the package builder form, the "new package" and "edit package" panels each repeat the same rule for the package type radio buttons. HMO enables the amount box. NON-HMO disables it and clears it. The two copies can drift apart. The rule should live in one place so both panels always behave the same way.

Right now optPackageType_Click and optEditPackType_Click each enable their amount box when index is 0, and clear it when index is 1. They use txtPackageAmount and txtEditPackAmount. The edit handler also keeps its radio pair in step by unchecking the other button and checking the chosen one. That part is specific to the edit panel, so it stays in the handler. I am moving only the shared enable-and-clear rule into a small file-local helper next to chosenType and holdPackage. It takes the ui::TextBox and the index. A helper is better than having one handler call the other, because the two panels work on different widgets.

The behaviour must stay exactly the same. Index 0 enables the box and leaves its text alone. Index 1 disables it and empties it. Later the next total calculation probably fills the box again, so the helper's comment should say that. A test should pin both indices for both panels, including that switching back to HMO does not restore the old amount.